River–groundwater exchange in a river cell is converted between m3/s and the column's mm as if every cell covered the full square of the cell size. Cells whose relative cell area is given, and so cover less or more than that square, get the wrong infiltration and exfiltration depths. Both directions of exchange should use the cell's own area. That keeps the water balance consistent with the rest of the model.

When river water infiltrates, LateralFlows divides the discharge Q by cell * cell to get a rate over the column. Exfiltration computes E as kolmation * (T - Zr) * W / cell, which is implicitly the river length (cell) times width over cell squared. Both use the square of the cell size as the column's area, so a cell with a relative area other than one converts wrongly. I will keep cellsize as the river's length in the cell and give the Column a separate cellArea, falling back to cell * cell when it is zero. That way other callers that fill only cellsize behave as before. Infiltration then becomes Q / area and exfiltration W * cell / area.

The caller has to fill cellArea, both in the river-sharing pass and in SolveCell. The m3/s bookkeeping of water taken from the river must use the same area, or the share and taken totals drift apart. A test should pin down two things. A cell with relative area 0.5 should get twice the mm of a full cell for the same Q and the same exfiltration head. A cell with cellArea zero should reproduce the old results.